Leaving full-screen viewing with F10 does not reliably put the main window back where it was. The window reappears before it is placed, so a window manager can frame it in the wrong spot. The remembered bounds should come back exactly, with the other windows following.

Today `TFormMain::LeaveFullScreenLayout` clears `Qt::FramelessWindowHint`, which takes the window down. It remembers `isVisible()` beforehand, restores `NormalBounds`, and shows the window again if it was visible. All of this happens before `SwitchFullScreen` calls `ArrangeDesktop`. So the window is shown at an intermediate geometry and then moved. A window manager probably frames it at that first spot, and the final bounds drift from the remembered ones. I want the member to only restore controls, flags and geometry, and to leave the window hidden. Whoever places it then shows it.

In `SwitchFullScreen` I call the member directly, coerce `DesktopType`, and run `ArrangeDesktop`. The arrangement should show windows at their final places. After that, the free `LeaveFullScreenLayout` shows the main window, `FormBuild2`, and `FormZoom` when `Settings.ZoomVisible` is set, for the case where nothing arranged them. Calling `show()` on a window that is already visible is harmless. The same holds when the flags never changed and the window stayed up. Any other callers of the free function now get the main window shown too, which I still need to check. The member's header comment must say the window is left hidden. The F10 in-and-out test should pin the full-screen zoom to the whole picture refitted in the wider area.